Batch runs can hang or run out of memory when settings such as a short lifespan make a world's population grow without end. A runaway seed should end as a clear failure that names the seed, and a stop request should take effect promptly, even during seeding or mid-step.

Right now runSeed builds the world, calls seedWorld and then takeStep on the World directly. The only check of `stop` comes after each full step, so a stop request has to wait out a whole step, and nothing watches the population at all. A world that explodes just keeps growing. I want the step functions to work through a StepContext that carries the stop flag and a population limit, so they can give up in the middle of seeding or of a step. runSeed then turns PopulationLimitReached into a std::runtime_error. The message starts with "seed N: " and continues with explosionLine, and the step is given as -1 when the limit trips during seeding (k still 0). StepStopped becomes nullopt, just as a stop between steps does now.

The header needs the limit's default, defaultSimPopulationLimit, so I include the options header and drop the forward declaration of SimOptions. The new parameter goes last with that default, so existing callers still compile. runWorkerSeeds passes o.populationLimit. The worker's failure buffer grows from 160 to 256 because the new message is longer. Tests should check that a tiny limit throws with the seed named, including when it trips during seeding, and that setting `stop` early returns nothing.